The application's interface is in Chinese, but Qt's own dialogs, above all the file dialogs, still show English labels such as "Look in:", "Folder" and "%1 File". Users get a half-translated UI. The toolkit's built-in texts should appear in Chinese, the strings Qt's shipped translations lack should be covered too, and unknown contexts should fall back to the source text.

Today nothing installs a translator for Qt's own strings, so a QFileDialog or the file icon provider shows its English source text. Loading Qt's bundled Chinese translation fixes most of that. Some strings the file dialogs use, probably those under the QAbstractFileIconProvider context such as "Folder" and "%1 File", seem to have no Chinese entry in what Qt ships, so loading the bundled file alone would leave gaps. I plan a single translator object, ToolkitTexts, a QTranslator subclass that does both: it answers from Qt's Chinese catalogue and fills the missing entries itself. One object the application can install with QCoreApplication::installTranslator is simpler than juggling two translators in order.

The test should install it, check one string that comes from Qt's catalogue ("Look in:" in QFileDialog), check the self-supplied ones, including that "%1" survives so that arg() still works, and check that an unknown context returns the source unchanged. It must remove the translator afterwards so other tests are not affected. The main startup code also needs to install the translator.